When a URL that carries a username and password is merged with a reference to a different server (another scheme, host or port), the merged target still carries those credentials. They should go only to the server they were given for, unless the new reference supplies its own.

Today `Uri::Merge` builds `merged` from the current URI and the request. When the result has no port, it fills in the scheme's default. The username and password of the base survive whatever the reference changes. So "//other/b.mp3" against "http://me:pw@h/a" yields a target for `other` that still has me:pw. I want to compare the old URI with `merged` as servers. Scheme and host should compare case-insensitively, and a missing port should count as the scheme's default, so that h and H:80 match. If they differ and the request brings no username of its own, I clear both fields. Comparing the composed strings would not do, because of case and implicit ports. An unknown scheme gives an empty port string, which keeps equality consistent.

The client sets credentials on its request separately. It needs the same server test to decide whether kept credentials still apply to a redirect target, so the helper should be public on `Uri`. Tests should pin down these cases: a relative reference, an explicit default port with a different host case, a different port, a different scheme, another host, and another host carrying its own credentials.